The code that turns Firebird message buffers into row values, and parameter values into input buffers, lives inside the query class. It is tangled with a live connection and the client's utility interface. So the byte-level rules (CHAR padding, scaled integers, dates and timestamps, null indicators, ANSI versus UTF-8 text) can only be checked against a running server. I want that logic usable and testable on its own, with a plain buffer and column descriptions, without changing behaviour. Decoding a row should also stop querying statement metadata for every CHAR column on every fetch.

Today `TConsulta::Impl` does everything itself. `BuscarLinha` walks `Colunas` and reads each field out of the output buffer: null indicator, VARYING length prefix, CHAR with trailing spaces trimmed, integers widened to int64 with the column scale, floats and doubles, booleans, dates and timestamps. `MontarEntrada` ends with a matching loop that writes each `TParam` into the input buffer. Both loops call `c.Cliente->Util` for date and time conversion, and the CHAR path asks `MetaSaida->getLength` for the column length on every row. `TValor`, `TParam`, `TColuna` and the helpers `EscaladoParaTexto`, `Potencia10`, `CharsetAnsi` and `MsPorDia` sit in an anonymous namespace in this file, so nothing else can reach them.

I want to move the types and helpers into `interno`, next to the rest of the internal database code, and pull the two loops out as free functions. One decodes a whole row from a base pointer, the column list and the connection's UTF-8 flag into a run of `TValor`. The other writes one parameter given its field pointer, indicator pointer, value, prepared bytes and blob id. The shared choice between `toUtf8` and `ParaAnsi` for outgoing text becomes one helper, so the plain-text and long-text branches cannot drift apart. The literal charset 4 becomes a named constant.

Two dependencies have to be cut. Reading a BLOB truly needs the attachment and transaction, so the row decoder takes a callback, and the query passes a lambda that forwards to `LerBlob`. Date and time conversion should not need the client interface, because the encoding is fixed arithmetic on the wire value. So the extracted functions probably compute it directly and must match what `encodeDate`/`decodeDate` and `encodeTime` produce, including the 1/10000 s time unit and the `hr.msec() * 10` scaling on the way out. I would rather do that than thread `IUtil` through, which would keep the functions tied to a loaded client library and defeat the point.

The per-row `getLength` call goes away by recording the length in `TColuna` when the columns are described. It has to be the length in the output metadata, not the described one. For text in a non-ANSI charset other than UTF-8, the builder widens the field to `min(length * 4, 32765)`, so `Tamanho` must be updated to that same value, or CHAR trimming would read too few bytes. For UTF-8 columns the charset is set but the length is left alone, and `Tamanho` keeps the described value, which matches.

Edge cases I want to keep exactly as they are: a non-zero null indicator leaves the value as `Nulo`. CHAR padding is stripped only for `SQL_TEXT`, not VARYING. ANSI charsets are always decoded through the code-page table, and charset NONE or OCTETS follows the connection's UTF-8 flag. `EscaladoParaTexto` still handles the smallest int64 through the unsigned magnitude and pads leading zeros when there are no more digits than decimal places. Timestamps still pack the Julian day times `MsPorDia` plus milliseconds. An unsupported type still throws `EBancoDados` with the type and column name. Parameters keep writing the 2-byte length ahead of VARYING bytes and an 8-byte blob id for long text.

Tests can now build buffers by hand. They should check: CHAR trimming using `Tamanho`, VARYING lengths, ANSI against UTF-8 decoding, and scaled values including negative, near-zero and int64 minimum. They should also check date, time and timestamp decoding against known wire values, such as the date epoch and dates around leap years. Encoding parameters and decoding them back should give the same date, timestamp, integer and text. The BLOB callback should receive the charset only for subtype 1.